The command-line OCR path runs the recognition worker at the lowest priority, the same as the app's background snaps. Here a user is waiting for the output, so the worker should run at the command's own priority and not get starved by other work.

runOcr builds its WorkerTextRecognizer settings from recognitionWorker() and hands them over unchanged. The recognizer's settings now carry WorkerProcess::Limits, and by default the long-lived worker runs at nice 19. That level is chosen to keep the app's UI and the threads that write kept originals ahead of recognition. For a command-line run that reasoning does not hold. The terminal is blocked on the result, and nothing in this process needs protecting from it, so running at nice 19 only makes the wait longer on a busy machine.

I drop the const on the settings copy and set worker.limits.niceness from getpriority(PRIO_PROCESS, 0), which needs sys/resource.h. I copy the command's current niceness instead of forcing 0. That way a user who starts it under nice still gets that choice passed to the worker, and no raise in priority is attempted. getpriority can legitimately return -1, and I take its value as is. The address-space limit and OMP_THREAD_LIMIT stay as the recognizer applies them. I still need to check how WorkerProcess applies niceness between fork and exec. A test should confirm that the worker started by the command runs at the caller's niceness.